A character parameter whose default is typed as a C escape such as \n loses its meaning: the generated default becomes a backslash. An escape written the way C reads it should stay that character. Other characters should still give one valid C char constant.

Today a TYPE_CHAR default keeps only its first character. An empty value becomes '\0', and a quote or backslash gets escaped. So a typed "\n" turns into '\\', a plain backslash, which is not what the user meant. The fix is to recognise an escape sequence that C would read as one character and emit it as it is. Anything else still gets cut to its first character. A lone backslash still has to be escaped, because on its own it is not an escape. I won't emit the whole typed text as the constant. "xyz" would then become a multi-character constant, and the compile command now rejects those through -Werror=multichar. The same goes for an escape that overflows a char, so \xFF and \0 must still come out as valid single constants.

The page that shows the default probably has to read escapes the same way. The test name says the generated default should match what the page selects, so that side needs a look. The test should pin down the empty value, the quote, the lone backslash, \n kept as '\n', and "xyz" giving 'x'.